When a saved state holds bytes, or an object of some other class, where the time command module expects its command text, the run does not stop with an error. The command can come back empty and be saved over the file, silently losing data. Such states should fail with a non-zero status, print no result and leave the file untouched. Text saved as a JString byte list (as non-UTF-8 commands are) must still load as text.

Today `JObject::getObject` rebuilds a `JString` from plain text or from a `JString` byte record, and a `JBlock` from a `JBlock` record. For anything shaped like `{"class": ..., "content": ...}` it returns null without reporting a wrong kind. So an object in the command slot looks like a missing key. A block is handed over as a `JBlock` to a module that only wants text, and the module drops it. Either way the command is empty and `--save` writes that back. The existing test covers only a number, which already fails.

I will make `getObject` report every value it cannot rebuild as text or a block as a wrong kind. Describing it as "an object of class X" gives a useful message. I won't refuse blocks outright in `getObject`, because some module may legitimately read bytes. Instead I will record each block handed out so that `JDictionary::checkKept` can tell when a module that reads text has dropped it. The echo test module should use `dynamic_cast` rather than `static_cast`, so a block is not misread as a string.

The test should loop over a number, a `JBlock` record and a `{"class":"X","content":{}}` record. For each, it checks exit status 1, empty output and a byte-identical file after `--save`. It also checks that a `JString` byte record for "hi" still ticks to "result = hi".